The workspace test fixture still calls view-side operations such as `pageView()` and `LoadData()` directly on `frmMainQV`. Those calls are leaving the window's public surface, so the fixture has to reach page and workspace behaviour some other way. Otherwise the shared setup and teardown stop building, and every workspace test that depends on them fails with it.

Today the fixture's `TearDown` checks `w->pageView().imageModified()` so that it can answer the "Save changes?" prompt with No before it unloads the window. `open()` calls `ws->LoadData(docID)` straight after it wires up the external viewer. Both calls assume `frmMainQV` exposes these members itself. The window is being split into narrower facets, so those members are moving off its public interface. Other test files are being changed in the same way. They use free helpers `pageView(*w)` and `workspaceView(w)`, reach the document path through `model().docPath()` and the email command through `output().EmailDoc()`, and cast to specific base views for `px` and `menuBarMenus`.

I'll use the same `pageView(...)` and `workspaceView(...)` helpers here instead of adding casts in each place. That keeps one access path across the suite. The teardown condition stays as it is: it needs a loaded window, a prompt and an unsaved image. The helpers probably belong in the shared fixture header, and I need to check that. No new test is needed. The existing ones pin it down: the unsaved-marks teardown still answers No, and `open()` still loads the requested document.